The new-message watcher's folder scan and per-folder probes each get a notification sink window, though these short-lived internal folders never raise events. Creating those windows only costs time. Pelkary's own internal folders should skip the window, while folders opened by client code keep getting one.

Today AttachFolderSink creates a sink window for any folder that has a store folder and no window yet. It does not check who opened the folder. NewMessageWatcher::Scan walks every folder through its own manager, and DetectNewMessages opens a probing folder, so each of these gets a window it never uses. Attach is called from deep inside folder creation, so there is no easy way to pass a "don't bother" argument down that path. A thread-local counter raised by an RAII guard lets the caller mark a region as internal. A counter rather than a bool allows nested scopes.

The guard has to be tight. In DetectNewMessages, handlers that run later may open their own folders on the same thread, and those need windows. So the scope covers only creating the manager, waiting for the scan, and getting the folder, then ends before anything else. In Scan it can cover the whole walk. Tests should check three things. A folder opened inside the scope has no sink_window(). One opened after the scope closes gets a window. Nested scopes unwind correctly.